The 3D board view holds its scene objects (the board, the background, the sixteen piece objects, the hover marker and the two hint markers) as plain pointers and frees some of them by hand in its destructor. Ownership is unclear, so it is easy to leak an object or free one twice when the view changes. The view should own these objects outright and release them automatically. Scene objects must still go before the models and materials they use, and existing callers of the getters must keep working unchanged.

Today `mBoardObject`, `mBackgroundObject`, `mHoverMarker`, `mHintMarkers` and `mPieceObjects` are raw `MeshInstance*` members. They are filled from `createInstance()`, and the destructor deletes the board, background, hover and hint markers one by one. Nothing in the types says the view owns them, so every path that creates or replaces one has to remember its delete. I'll make each one a `std::unique_ptr<MeshInstance>` and keep the getters returning raw pointers through `.get()`, so callers do not change. Default-constructed unique pointers are already null, so the `{}` initialisers on the arrays become unnecessary.

Order matters. Members are destroyed in reverse order of declaration, which would destroy `mTargetMaterial` and `mSelectableMaterial` before the hint markers that use them. So the destructor keeps explicit resets: scene objects first, then materials, then `mMarkerModel`, with a comment saying why. I still need to check how the piece objects are released relative to the piece set and assets they come from. I also need to check `buildPieceObjects`, which probably assigns into the array and must now use `reset`.

In the source file, creation switches to `reset(...)`. `moveChildToBack` and the `pick.mNode` comparison in `cellFromPick` take `.get()`. The hint-marker loops iterate by reference. One risk is that the scene graph, which the background's `getParent()` shows these objects belong to, may also delete its children. If it does, this change would cause a double free, so that needs confirming. A test should build and destroy the view repeatedly with and without a background model, and pin down that picking the board still maps to a cell and that both hint markers carry the target material.